The catalogue tests have grown a set of cases that only re-check the shape of the static catalogue tables rather than how the code behaves. They check descriptor consistency (group keys, shared reference owners, energy-page facts), data-type entry rules, code ordering, field widths and message-file keys. They break whenever the table layout is reorganised, duplicate rules that belong with the data itself, and make the suite noisy. I want those shape-only checks gone, so the tests keep pinning behaviour: which methods are offered by sex and age, link integrity, and message lookup without case.

Right now the descriptor test file has four cases. One checks that there is exactly one descriptor per catalogue code. A second, GroupsReferencesAndPagesHoldTogether, walks methodDescriptors() and asserts structural facts: only BodyMassIndex group members carry a groupMessageKey, a sharesReferencesOf target exists and shares nothing itself, energy-only flags sit on MethodPage::Energy, and isEnergyMethod matches the page. It also spot-checks referenceOwner() for two codes and that malformed codes like "1" and "01 " find nothing. The fourth, DataTypeEntriesHoldTogether, ties entry kind to answer list, limb to the Limb answer list, and estimable to Number entry.

These are invariants of the tables rather than behaviour of any function. I'm dropping both structural cases and keeping MethodsOfferedBySexAndAge, which exercises offeredTo with real inputs. The closing brace of that test stays. The same reasoning applies in the neighbouring catalogue test file. There, EntryOrder, DecodedRowsFitTheServersFields and the key-uniqueness loop over the message files go, along with the now-unused local method() helper. LinksAreUniqueAndNameKnownMethodsAndTypes and the case-insensitive message lookup checks stay. I could rewrite these cases to be less brittle, but the point is that the table shape should not be asserted from the test suite at all. Probably the rules are better owned where the data is defined, and I still need to confirm whether they are enforced there.

I need to be careful about what I lose. The checks that findMethodDescriptor rejects "1" and "01 " and that isEnergyMethod("99") is false are lookup behaviour, not table shape. The same goes for dataTypeDescriptor(u"19") falling back to Text. If those edge cases matter, they deserve a home in a behaviour test, so I'll look at whether another test already covers lookup of unknown codes. After removal, the test file's includes may be partly unused, which is worth a look.

Alongside this, the write-through test gains a check that takesNullFieldList agrees with each writable dataset's sendsNullFieldList. That pins the server-binding agreement by behaviour rather than by table shape, and it is the kind of test I want to keep.